Telling a window that it has become the program's active window takes too much code in every window. Each window subscribes to a shared notifier, checks that the notice is about itself, and also overrides its show handling, because not every platform reports a focus change when a window appears. The main window and the help window each repeat this, in slightly different ways. Registering "run this when I become active" should take one call per window, with the show case handled for it. The behaviour must stay the same: switching to another program and back is not an activation.

Today a singleton QObject, ProgramActivation, listens to focusWindowChanged and keeps the last active window in a QPointer. When QApplication::activeWindow() is non-null and differs from that window, it emits activated(window). MainWindow and HelpWindow each connect to that signal and compare the window with this. Each also overrides showEvent and calls noteActive itself, because a newly shown window may never produce a focus notice. HelpWindow keeps a shownBefore_ flag for this, and MainWindow also sets focus on the Fast button there. So every window carries the same show workaround, and the public noteActive exists only to support it.

I plan to replace the class with one free function that takes the window and a callback. It keeps a handler map and the last-active pointer privately, connects to focusWindowChanged once through a function-local static, and installs an event filter on the window that sends Show events into the same check. Because of the last-active comparison, a show that follows an activation the platform already reported finds nothing changed, so I no longer need shownBefore_. The filter object is parented to the window, and a destroyed connection removes the window's map entry, so a dead window's handler is never called. The header can then drop Qt includes and only forward-declare QWidget.

Both showEvent overrides go away. MainWindow's focus call moves to its constructor, which probably still applies once the window is shown. That needs checking. Tests should pin down a few cases. Showing a window with no focus notice runs its handler once, and a later focus notice for the same window does not run it again. Moving between the program's windows runs the handler of the window that becomes active. A null active window runs nothing. A destroyed window's handler is never invoked.